The 1D CUBE importer accepts damaged files without complaint. A file containing a NUL byte is silently cut short at that byte, so a value like "40<NUL>13" reads as 40. A file with a second LUT_1D_SIZE line, meaning two curves or corruption, is also read as one. Both cases should be rejected as corrupt files, with the offending line named, instead of producing a wrong LUT.

Right now T1DLut::LoadFromCube reads the text and hands it to SplitLutTextLines. That function treats a NUL byte as the end of the text, so everything after the NUL disappears with no error. Then the code finds the first LUT_1D_SIZE line and goes on from there. A later size line is never checked, so a file that holds two curves, or a damaged one, still loads. I want a NUL check before splitting. The 3DL loader needs the same guard, so the check belongs in the shared helper code: a function that returns a note like " (a NUL byte in line N)", or an empty string when there is no NUL. Its line count has to match how SplitLutTextLines counts lines, with CR LF, LF and lone CR each ending a line, so the number points at the right place.

For the duplicate size, after the first size line has been consumed I scan the remaining lines from Cursor. On each line I look at the data part, upper-cased, so text in comments does not count and lower case does. If a second LUT_1D_SIZE turns up, I fail with LutLineNote for that line. Tests should cover four cases: a NUL mid-number with the reported line number, a NUL after a lone CR, a duplicate size line in any letter case, and the same keyword inside a comment still loading.